A 0 entered for the wind's site data or coefficients (sea distance, building height, Ctop, Cdin, Cpres) is saved but, when settings are read back, gets refused and the field falls back to its default. Every value the entry box accepts, 0 included, should come back exactly as recorded.

Today each settings entry carries a `zeroEscluso` flag. `RegolaVoce` uses it to refuse the lower bound when the record's domain starts at 0. When the domain reaches below 0 it keeps the domain, and the reader refuses the 0 instead. The five wind entries set the flag through `voceNumero`'s third argument. This disagrees with the box that enters the value, which follows the record's own rule and takes 0. So a value the user typed and stored is later thrown away. The fix is to make `RegolaVoce` return the record's rule unchanged. I could keep the flag and just set it false everywhere, but it would then carry no meaning, and the reader's separate 0 check would linger. So I am dropping the member, the `voceNumero` parameter, and the extra `false` in every aggregate initializer (text, header, logo, rugosity, Psi entries). The reader's 0 refusal for negative domains probably needs to go too, so I will check it.

The tests change with this. The domain test should expect `minimoEscluso` to equal the record's own, and the bounds test should no longer add 0 to the refused values. It is also worth pinning that a stored 0 for each wind entry round-trips.